Exported CSV files are written as UTF-8, but spreadsheet programs that guess the character set often show "°C" and accented letters as garbage. These programs read the text correctly when a UTF-8 byte-order mark stands at the start of the file. Some other tools, however, choke on that mark. Users need a choice in the export settings dialog to write the mark or leave it out. The mark should be on by default, and the choice should be remembered with the other export settings. The command line should get a matching "--no-bom" option.

Today the export settings dialog in frm_ConfigExport covers the decimal character, column divider, line end (the CR and LF checkboxes) and date format. In the constructor it fills these controls from the stored ExportEinstellungen, and Auswahl() hands them back when the user confirms. Nothing here controls the byte-order mark, so a user cannot decide whether the exported text carries it, even though spreadsheets that guess the encoding need it to show "°C".

I give ExportEinstellungen a BOM field and keep it under "Byte order mark" in the reader and writer. It defaults to -1, so with nothing stored the mark is on. In the dialog I add a checkbox, chk_BOM_, with the texts LeseText(1200) for the label and LeseText(1201) for the tooltip. It goes below the date group and above the buttons. It is checked when e.BOM != 0, and Auswahl() writes back -1 or 0. That matches the -1/0 convention that Datumsformat and DatumsformatUnix already use in this file. I give it the object name "chk_BOM" so tests can find it. A single checkbox is enough: the only choice is on or off, with no choice of encoding. The CLI gets a "--no-bom" flag that sets BOM to 0. Whether the export writer itself honours e.BOM through kv::ExportFormatAus still needs a look.

The test should confirm that a fresh dialog with nothing stored shows the box checked, with the text LeseText(1200). After the user unchecks it and presses OK, ExportEinstellungenLesen().BOM should be 0. A dialog opened again should show the box unchecked, and its Auswahl().BOM should also be 0.